When a second command starts right after another, or a document closes, the interface pauses noticeably. The thread that reports progress for the finished command sleeps out its full polling interval and a short tail pause before it notices it should stop, and the interface thread waits for it. Joining that thread should return promptly. Reporting during a long command should stay as it is, including the final 100% report and the refresh once the worker is done. Separately, when undo steps have been dropped because of the undo budget, the status bar should tell the user.

Today `ProgressWatcher` polls in a loop. It reads the image's progress and stops at 100 or more. Otherwise it does `Sleep(333)`, stops if escape is set, and sends `WM_DOC_PROGRESS`. After the loop it sends 100, does `Sleep(111)`, and then spins until `m_workerThread` clears. `JoinThreads` first deals with the worker handle, then takes the watcher handle and waits on it with `LvWaitHandlingSentMessages`. So even when the worker is long gone, the interface thread can sit through whatever is left of a 333 ms sleep plus the 111 ms tail.

My fix is to make those sleeps interruptible. I plan a manual-reset event, `m_watcherWake`, created with the document and closed in the destructor. The watcher waits on it with the same timeouts instead of calling Sleep. `JoinThreads` sets it just before waiting on the watcher, and `StartWorker` resets it before the new worker and watcher exist. It needs to be manual-reset so that it stays signalled, which lets both the loop wait and the tail wait return at once. I don't want to shorten the interval, because that only trades the delay for more polling. I also don't want to reuse the escape flag, because escape means cancel and the worker reads it too.

There are some edge cases. If `CreateEventW` fails, the handle is null, so the watcher falls back to plain Sleep and nothing else changes. Once the watcher is told to finish, it skips the 111 ms tail wait. It still sends the final 100 and still waits for `m_workerThread` to clear. `JoinThreads` has already handled the worker by then, so that spin should end quickly, but I still need to check that ordering. A command that simply reaches 100 never touches the event, so its timing stays the same. Resetting in `StartWorker` is only correct if every earlier watcher has been joined first, which I still need to confirm.

While I'm in `UpdateStatusBar`, I'll show `IDS_UNDO_DROPPED` in pane 0 when `m_undo.DroppedByBudget()` is positive. Tests should pin down four things: joining a running watcher returns well under one interval, the final 100 report still arrives, a fresh command's watcher polls normally after a reset, and the status pane shows the notice only when steps were dropped.